The panel tests for the main window are spread over four separate test slots: one that checks what the panels show, and one each for the DeviceNet, COM and Ethernet Set buttons. Each slot connects to the gateway again and repeats the same setup, and the comments pointing to where the limits and check-byte rules are really tested are scattered. I want one test that walks through all the panels: showing the configuration and setting it. Every existing check should still hold, and the test file should read as one flow, like the other suites being tidied the same way.

Right now the panel coverage is four slots. panelsShowTheConfiguration connects, seeds DeviceNetParams with {0, 7}, toggles through the panels and checks the lists and fields. deviceNetSetStoresOrRefuses, comSetStoresTheChosenPortWithItsChecksum and ethernetSetStoresOrRefuses each call h->Connect() again. Each then exercises one Set button: the node ID " 0" is stored and "64" is refused with "Node ID is not supported!(0~63)", the COM lists reach the checksum, and the Ethernet addresses are refused or stored. The setup is the same every time. Each of the three Set slots also has its own short comment saying which other suite owns the limits.

I'll fold them into one slot, panelsShowAndSetTheConfiguration, with a single Connect. I'm keeping the assertions themselves rather than trimming any. The DeviceNet table goes first, because it ends with checks on Txt_DeviceNetParaView_0/1 and CommunicationState that belong with showing the result. Then comes the existing walk that seeds {0, 7} and toggles the panels, then the COM section and then the Ethernet section. The three scattered comments become one above the slot. It names SettingLimitsTest for the limits and ParameterChecksTest for the check byte, so the slot stays about wiring the lists and fields to those rules, not about the rules themselves.

One slot means the state now carries over between sections, so I have to look at each hand-off. The DeviceNet loop clears Dialogs.Messages and resets DeviceNetParams on every row, and the view section then overwrites DeviceNetParams with {0, 7}, so nothing from the refused row leaks forward. The COM section, though, used to start with an empty message list. Its "before" snapshot of Config is taken after toggling to panel 1. If it asserts on messages, the Error dialog left over from the refused node ID could confuse it, so I'll clear Dialogs.Messages right after the toggle, before the snapshot. The snapshot itself is taken late, so the comparison of SerialClasses[0] against it still only measures what the COM Set did. The Ethernet loop resets EthernetParams.Ip and clears messages on every row, so it is self-contained.

There is also a compile-level detail. Both the DeviceNet and Ethernet tables were local arrays named rows. In one function they would be redeclared in the same scope. I'll rename them nodes and addresses, which also says what each table holds.

I considered keeping separate slots and moving Connect into an init() fixture. That would remove the repetition, but the other suites are merging related checks into one story-like slot. Examples are the open/refuse/save-as test, the about and EEPROM-copy test, and the TCP class editor test that now sets after refusing. Matching that keeps the project consistent. A fixture would also run Connect for slots that don't want it.

What the merged test must still pin down: " 0" with the second baud-rate entry stores {0, 1} with no message, and "64" keeps {5, 2} and shows the refusal under the title "Error". After that, the views read "250 KBPS" and "0", and the state line reads "Setting Devicenet Parameter Ok". The panel views must still show {0, 7} as before, and Set on DeviceNet must still store {1, 0}. The COM Set must store the chosen port and leave the other class as it was, show "ODD", and report "Setting COM Parameter Ok". The Ethernet row "10.0.0.0" must be refused with "Invalid IP address!" and leave 192.168.255.1, while "10.0.0.254" with a 255.255.255.255 mask must be stored.